Importing a file whose records embed large base64 images is slower than it needs to be. Each image's text is converted and scanned more than once: once to verify its MD5 checksum and again, character by character, to decode it, with a full copy made even when the text has no line breaks or blanks. The aim is to make this step cheaper for big images while keeping the results identical. Images must be accepted or rejected exactly as today, hand-edited line breaks must still be tolerated, and invalid data must still raise the same error.

Today `ImageDuRecord` reads the image text and its checksum, compares `SommeControleImage(image)` with the checksum, then calls `DecoderImageBase64(image)`. The checksum helper probably encodes the text to UTF-8 itself before hashing. The decoder walks every `QChar`, keeps those for which `EstBase64` holds, and appends them to a fresh buffer before calling `fromBase64Encoding` with abort-on-error. So a large image goes through at least two conversions, a per-character filter and an unconditional copy.

My plan is to encode the text to UTF-8 once in `ImageDuRecord`. I hash those bytes with `QCryptographicHash` MD5, compare the hex digest to the checksum, and hand the same bytes to a new byte-level decoder. `DecoderImageBase64(QString)` stays as a thin wrapper for other callers. Inside the byte decoder, I first check whether any byte falls outside the alphabet. If none does, the input goes to `fromBase64Encoding` as is, with no copy. Otherwise `remove_copy_if` builds the filtered buffer. Filtering bytes gives the same result as filtering characters: every UTF-8 byte of a non-ASCII character is 0x80 or above, so none is in the base64 alphabet, and ASCII bytes map one to one. Wrapping the byte in `QLatin1Char` lets me reuse `EstBase64`. `QLatin1Char` treats the char as unsigned, so high bytes are classified correctly.

I still need to confirm that my hex comparison matches `SommeControleImage` exactly, including lowercase hex and hashing UTF-8 rather than another encoding. I also need to check whether `SommeControleImage` has other users. Tests should cover: clean base64 decoding; base64 broken by newlines and spaces; embedded non-ASCII characters being ignored; malformed input still throwing; and a checksum mismatch still logging "L'image contenue dans le fichier est invalide" and returning the replacement image.